The graphics state accessor is called for every byte the dump reads, but it is an out-of-line function. Each call pays function-call overhead just to look up an already-created state. This lookup should be cheap enough for per-byte use while still creating the state lazily on first access.

Today Gfx() is only declared in the header. Its body elsewhere fetches the shared pointer slot in engine::Ctx().graphics, creates a GraphicsState with make_shared if the slot is empty, and returns a reference to it. Out() and the other helpers call Gfx(), and the dump reads bytes through them, so every byte crosses into another translation unit. Only the first call on a context whose slot is empty takes the creation path. I split the function in two. The out-of-line body keeps the lazy creation and becomes MakeGfx(). A new inline Gfx() in the header reads the slot and returns *slot when it is set, otherwise it calls MakeGfx().

I don't want to move the whole body inline, because that would pull make_shared<GraphicsState> into every caller. I also keep the lazy creation instead of setting up the state eagerly. That way a freshly swapped or reset context still gets a state the first time it is used. The inline hot path now needs engine::Ctx() and the graphics slot, so the header has to include "engine/EngineContext.h". I should check that this adds no include cycle. Any outside callers of Gfx() keep the same name and return type. A test should confirm that the first call creates the state, that later calls return the same object, and that a context with an empty slot gets a fresh state.